The feed tests reach straight into the controller's internals: its line cache, its atomic user level and its singleton instance pointer. That ties them to member layout. They should read this state through the controller's public interface and still build now that the controller code lives in the ZPH namespace.

Today this fixture's Line helper reads controller.m_lineCache directly, and the order builder reads controller.m_userLevel.load() to stamp O_USER_LEVEL. The other feed, socket and UI test helpers do the same, and one test compares ZPHController::m_instance directly. The controller is probably being tightened: the line cache, user level and instance pointer become private behind read accessors, and the types move into a ZPH namespace. So the test files need a using-directive for ZPH, next to the existing one for ZPHWire where there is one. The alternative of qualifying every name at each use would touch far more lines for no gain in a test file. Befriending the test fixtures would keep the member access working, but it would leave the tests coupled to field names. Accessors let the controller change how it stores this state.

The user-level accessor should return the loaded value, so callers no longer call .load() and the O_USER_LEVEL field still gets a plain int. The line-cache accessor must return a reference, not a copy, so that GetForRead, GetPage and GetLineCount see live contents after Clear(). m_orderEntry is still read directly in some tests, so it probably stays reachable for now, and I need to check that. The existing tests already cover this behaviour. The single-instance test should still see the instance as null before and after a controller's lifetime, and equal to that controller while it lives.